TWinControl::Realign and the paint handling in TCustomControl::WidgetEvent each duplicate their cleanup call, once in a catch-and-rethrow block and once after the normal path. This is easy to get wrong when the code is edited. Make the cleanup run exactly once on every exit path, stated in one place, with unchanged behaviour.

In Realign the code sets FAligning to true, calls AlignControls inside a try block, and resets FAligning in a catch(...) that rethrows. It then resets it again after the block. The paint branch of WidgetEvent does the same with FCanvas.EndPainting() around Paint(). Both are a hand-written RAII pattern. The duplicated cleanup line is the real hazard: if someone adds an early return or another call and updates only one of the two copies, the flag stays stuck or the canvas stays in its painting state. I will include platform/core/ScopeGuard.h and use its TScopeExit with a lambda declared right after the setup step, so cleanup runs on both normal and exceptional exit. The guard should probably be const so it cannot be dismissed by mistake.

I still need to check that TScopeExit's destructor does not let exceptions escape. EndPainting running during unwinding must not throw, or the program terminates. In Realign I place the guard after ClientRect(), matching the current code, where a throw from ClientRect leaves FAligning set to true. In the paint branch the guard is declared just before Paint(), after BeginPainting and SetClipRect, so its destructor runs before PaintCaret, which keeps the current order. Tests should check that FAligning is false after AlignControls throws, and that EndPainting runs exactly once when Paint throws and when it returns normally.